Setting the card's clock with -SetTime rejects any date after January 2038 as a bad date. The card's clock field is an unsigned 32-bit count of seconds since 1970, so it can hold dates until 2106. The command should accept every date that field can hold. It should reject only dates before 1970 or after the field's end.

ReadDateWord uses mktime to turn the parsed date into seconds. It then rejects the date when the result is below zero or above INT32_MAX. The comment justifies that limit by saying the card compares clock values as signed. That mixes up two things. Comparing is the card's business. Whether a value fits depends on the field, which is unsigned 32 bits. So I move the upper bound to UINT32_MAX, cast to time_t so the comparison happens in time_t. I also swap climits for cstdint, where UINT32_MAX comes from. The bound applies to the seconds mktime returns, so it does not depend on the local time zone. I say so in a comment.

Since the card compares clock values as signed, it will probably take a date past 2038 as a move back. The comment should note this rather than let the tool refuse such dates. The header comment for ReadDateWord also has to change. It should say that a date outside the field's range counts as a bad date, with the UTC limits of 1970 and 2106-02-07 06:28:15.

The tests should pin down both sides. Setting a 2100 date on a card frozen at 2020, without force, should get the rollback refusal, and the later GetTime should still report the 2020 time. The word 020706282106.16, one second past the limit if the tests run in UTC, should join the bad-date cases.